The live hub's subscriber handling is uneven in several ways. A late joiner's start (metadata, sequence headers, the cached GOP) is not sent until the publisher's next packet arrives, which can take a long time. A subscriber that never reads is reported as overflowing instead of being trimmed by whole GOPs to the memory cap. Queue length depends on the stream's own timestamps, so a late-starting or jumping clock distorts it. Pausing keeps the backlog and then resumes stale. Subscribers should start at once, be trimmed cleanly, and pause without holding anything.

Today the hub gives a late joiner its start only when the next publisher packet passes through. The old test got away with this because it fed another picture before it looked at what arrived. A player that subscribes to a quiet source then sits with nothing. I want Subscribe plus one Pump to deliver the whole start in one wake: LIVE_START at the keyframe's time, the metadata at 0, both headers, the keyframe and the audio after it. That is the six items the test checks before any more media is fed, with Wakes() equal to 1. The two later packets then make eight items in total, as before.

Queue length is the second problem. The time limit, the stall limit and the gaps between GOPs are all read from runningTime. A source whose clock starts late or jumps by an hour between two packets 40 ms apart makes the queue look hours long and trims good data. The queue should measure the span of arrivals instead. The queue tests show this: GetDuration is 40 for three arrivals 40 ms apart whatever their stream times, and nothing gets trimmed. This change means the hub tests can no longer lean on wall-clock sleeps. The stall-limit test ran against a ten-second deadline and slept 2 ms per tick as "the source's pace". I want a test hub clock that each tick advances by 40 ms, with a fixed cap of 1000 iterations, so the run is deterministic. StalledSubscriberDropsWholeGops likewise sets the clock to track the stream. I cut its loop to 9000 ms so that it stays within the stall limit and tests GOP dropping rather than being given up.

A subscriber that never reads currently gets an OVERFLOW report once it passes the byte bound. I would rather treat the memory cap like being past the time limit: drop whole GOPs up to a keyframe and report the drops in COUNTS. The subscriber's lag, or its stall when there is no bound, decides whether it is given up, not this. The cap should also cover packet count as well as bytes. The test feeds one and a half times kMaxBytes in 256 KiB pictures with a keyframe every 25. It expects no OVERFLOW and a dropped count where dropped plus one is a multiple of 25, because the first keyframe was already sent. The queue must stay within kMaxBytes, and the next send after Drain must be a keyframe.

Pause currently keeps the queue and drops only the partial GOP, then sends from the next keyframe once resumed. A paused player gains nothing from a backlog. Pausing should drop everything queued, reported as kind-2 counts that equal the queued total, and should drop anything that arrives during the pause as it comes. On resume the subscriber goes on from the cached GOP. If the GOP's keyframe is newer than the pictures already sent, it restarts there with both headers first and no metadata, since the player already has it. Otherwise it goes on with what followed the last thing it was sent.

The tricky edge is audio that runs ahead of video. When the sound leads by 150 ms and the player has already taken audio at 240, resuming from keyframe 200 must not resend any audio it already had, so the resumed media is 200, 360, 240, 400. The test checks that times never go backwards per track across the whole session.

Since the start now comes at once, the data-messages test changes order. LIVE_START comes first, and the headers that were asked for follow the start, while the GOP in it keeps its own, for four headers in total. Other pieces probably need work alongside this: arrival stamps on wrappers, an oldest-arrival query, and the packet cap in the queue.